When the tray spinner is prepared, the pictures are handed to the button with the panel colours known at that moment. The panel's real colours often arrive just after start, and the prepared frames then no longer fit it. A colour change should make those spin frames ready again, and it should not redraw the drawings themselves.

Today prepareSpin resets the preparer, and then the angle and frame count are set only once. A zero-interval QTimer hands the frames over, one each pass of the event loop. Once framesToPrepare_ is used up, nothing starts it again. TrayButton::setAppearance reapplies the current image, but the button's prepared pictures keep the old colours. So the button needs a signal, preparedImagesOutdated, emitted from setAppearance. The controller connects to it inside prepareSpin, with preparer_ as the context object, so the connection goes away when the preparer is reset for steady states, a button that has gone, or a style change. The weak_ptr guard stays in the lambda. I split the angle and count setup into startPreparing so the first run and a rerun share it, and the step is read again each time.

The test clears button.prepared, emits the signal, and waits until 30 frames come back and preparing has stopped. It also checks that drawCount only grows by the same two as before, because the drawings are cached and only the images need remaking.